The microphone can only be chosen at startup, and any failure to open it ends the process. A settings window and running-time controls now need to switch to a capture device, or back to the clip, while the program runs. A bad device name there should be refused with a readable reason and a list of devices to choose from, not end the process. The same goes for the line warning about a silent device.

Today openmic is the only way to open a capture device. It reads --mic-device or takes the default, opens it as signed 16-bit mono at 22050 Hz, and ends the process when there is no device, the name is unknown, or opening fails. That suits startup, but usemic runs while the program is up and has to keep the old voice when a new device fails. So I want a non-fatal core, trymic. It takes the device name, or null for the default, and fills a caller's Mic. On failure it returns false with what failed in `error`, SDL's error text set, and the devices to pick from in `hint`, and it leaves no device in `m`. openmic can then probably become trymic plus printing and exiting, so both paths open devices the same way.

The zeros warning has the same problem. checkzeros writes its line straight to a FILE. I split out zeroline, which builds the text without the program's name, so the settings window can show it too. Tests should pin down that trymic with an unknown name returns false, fills the hint and leaves `m` empty. They should also check that zeroline's text matches what checkzeros prints, minus the program's name.